The record window's "request running" flag is managed inconsistently. Some places set it on and off by hand, so if the call in between throws or returns early, the window stays stuck refusing to close and ignoring paging. This file has its own private helper that clears the flag reliably. Every request in the record window, including the payment reversal action, should get that same guarantee from one shared mechanism.

Today this file defines a private RequestScope class in an anonymous namespace. It calls setRequestRunning(true) on construction and false on destruction, and tbtnSelClick and fetchPage use it around the count and page calls. Elsewhere, fillSubDistributors and the payment reversal in PaymentRecordActions toggle the flag by hand around GetFXSRecord and FXMoney. An exception in those spots would leave requestRunning_ true, and the window would then refuse to close. Patching each caller with its own guard duplicates the local class, so I'd rather the form own the guarantee. It will hand out a scope via requestScope(), returning a BusyScope from a shared header that holds a reference to requestRunning_, and setRequestRunning goes away.

With that in place, the local RequestScope here is redundant. Both blocks switch to `const BusyScope request = requestScope();`, which relies on BusyScope being returnable by value, probably through guaranteed copy elision since it should not be copyable. The scope must still close before the result handling. A test should check that requestRunning() is true during the fake GetJFRecordNum/GetJFRecord call, false afterwards, and false again when the call throws.